The main window has no way to search captures. A user with many items has to scroll through them to find one. Pressing Ctrl+F, or just starting to type, should open a search bar under the header that filters the captures. When the bar closes, the panel should return to its full size.

Right now CMainLayout::PanelRect(cx, cy) puts the item panel directly under the header at (10, kHeaderHeight), cx − 19 wide and cy − 100 tall. There is nowhere for a search bar to sit. I want the bar in the top strip of that same area, as wide as the panel, and the panel pushed down by the bar's height while the bar is open. I'll add a three-argument PanelRect overload that calls the existing one and, when the search is open, moves the top edge down by kSearchBarHeight, which I'm setting to 30. I'll also add SearchBarRect(cx), which uses the panel's x and width and the header height. Keeping the two-argument form leaves current callers and any tests of it unchanged. Deriving the overload from it, rather than repeating the numbers, means the two rectangles can't drift apart.

Because the bottom edge stays where it is, the panel loses exactly 30 pixels of height while the bar is open. LayoutControls in the dialog has to pass m_pSearch->IsOpen() and place the bar. It also needs a relayout both on open and on close, so the panel gets its height back before the filter clears. Tests should check three things: with the search closed the overload equals the old rectangle, with it open the top is 30 pixels lower and the bottom is unchanged, and the bar's rectangle lines up exactly with the panel's left edge, width, and original top.